Case files can now carry a teacher's "message" for a case, but the exported reports ignore it. A student who fails a case sees only the raw failure, or just "failed" when the case is hidden, and never the hint the teacher wrote. Every report format should show the message when the case fails, including hidden cases where no other details appear, and never when it passes. Without this, teachers cannot guide students toward the mistake, especially on hidden cases.

Each exporter here builds a failed case's feedback from the failures alone. `details_text` starts from an empty string and adds the runs share, each failure, the presets and the run's facts. The prairielearn "message" is "passed", the first failure, or "failed". The junit failure body is the details text or nothing. TAP skips any case that passes or whose details are not shown, so a hidden case gets only its "not ok" line. None of them reads `c.test->message`.

I'll put the message at the top of `details_text`, but only when the case failed and the message is set, so every format built on the details carries it. The gradescope output probably uses this, but that needs a check. Then I'll handle the formats that stay quiet without details. In prairielearn the message goes after "passed" and before the first failure, since it is a short line meant for the student. In junit the body becomes the details text, or just the message when details are hidden. The "message" attribute keeps the first failure or "failed". In TAP a failing hidden case gets a small YAML block holding only the message, and a shown one uses the message in place of the first failure as its `message:`, still listing every failure below it. A case with no message behaves as before in every branch.

The pass rule must hold everywhere. `details_text` checks `passed()`, prairielearn tests `ok` first, TAP continues on `ok`, and junit writes a body only inside the failure branch. The JSON and text reports are separate and need the same rule. The test should fail one visible and one hidden case, both with messages, under each format. It should confirm the message appears in each, that the hidden one still shows it, and that a passing submission never prints it.